The violation summary workbook should follow the language setting in TABU_PARAMS.RULang. When RULang is anything other than "1", the report title, column headers and the absentee sheet's captions should come out in Ukrainian instead of Russian. Sites configured for Ukrainian currently get Russian text in a document they hand to staff.

The test `SummaryCountsPerDepartmentWithTotals` already covers the Rep and Abs sheets, per-department counts and the total row. When one department is summarised alone with `withChildren` false, it only checks that row 5 is empty. The rest of that test probably runs with RULang "1", and the Russian names in the absentee list fit that. I want `ViolatorService::summary`/`summaryWorkbook` to read RULang from TABU_PARAMS and choose caption strings by it. The rule is "1" for Russian and anything else for Ukrainian, so "0" and probably an empty or odd value fall to Ukrainian. I'll check what the other reports in the code do with RULang and match that instead of inventing a new rule.

For the test, I reuse the single-department case. Before building it I set RULang to '0' with a direct update, then assert four things: row 5 is still empty, the title cell at (0,0) is "Підсумки по порушеннях трудової дисципліни за період з 11.03.2024 по 12.03.2024", the department header at (2,0) is "Підрозділ", and the Abs sheet's name header at (1,2) is "ПІБ". The date format stays the same in both languages. I should confirm the setting is read each time and not cached, or the update won't take effect.